Opening an input image or creating an output image accepts any row size up to the full unsigned 32-bit range. Rows are counted in the signed 32-bit results of ReadLine and WriteLine, though, so a row above the signed maximum can yield wrong counts. Such images should be refused when the file is opened.

Right now OpenInFile computes the row size as a 64-bit product of InInfo.Width and InInfo.BytesPerPixel. It rejects the size as "Not enough memory" only when it is zero or above UINT32_MAX. CreateOutFile allocates outBuffer_ only when rowSize is above zero and at most UINT32_MAX. ScanLineSize is a uint32, so a row between 0x7FFFFFFF and UINT32_MAX passes both checks. The signed 32-bit values that ReadLine and WriteLine return, which count rows, cannot hold it. I'd rather not widen those return types. That would touch every caller.

So I'll put one shared limit, 0x7FFFFFFF, in the header next to kVersion, with a comment explaining it, and use it in both places so the input and output checks can't drift apart. The boundary matters. Exactly 0x7FFFFFFF has to be accepted and one byte more refused, and a zero-size row stays rejected. A test should pin down all three cases for both OpenInFile and CreateOutFile. The FormatGrouped and CropImage changes are only line wrapping.